The demo programs pass bare magic numbers to the graphics library: driver 3, mode 4, and a true/false for the GL target. Readers must lean on comments to know what these mean. Each call should say what it selects, by names the library provides, with behaviour left unchanged.

This texture-globe program starts graphics with Driver set to 3 and Mode set to 4. A comment is the only thing that says 4 means 640 x 480, and nothing says 3 is the 256-colour driver. SelectGLTarget takes true before drawing and false after, and a bool gives no hint of which target is which. The other demos have the same habit with driver 9, brush style 4, pen style 5 and colour indices such as 207. I switch all of them to the kanvo names: DriverColor256, Mode640x480, and GLTargetWindow and GLTargetPage for the two GL target calls.

The values must not change. Driver and Mode stay std::int16_t and are still passed to StartGraphics. The GL target names must select the same targets that true and false did. I still need to check how SelectGLTarget is declared, since the call sites will now pass a named value rather than a bool. A test should confirm that the program opens the same 640 x 480 window and renders the same frames as before.